When a transportation problem has capped routes or forbidden routes, the written solution's first-plan steps are wrong. Each step reads "x = min(supply, demand) = amount" even when a route's remaining capacity is what limits the amount, so the arithmetic shown does not add up. Amounts shipped beyond a route's bound at tariff M are not called out, and the table shows only the last amount placed in a cell rather than everything shipped there. The explanation should show the capacity bound, mark the excess at M, and total each cell correctly. Problems without such conditions should read as they do now.

Today the first-plan narration walks `record_.firstPlan`, keeps running `supplyLeft` and `demandLeft`, and formats each step with `kFirstPlanTake` as a two-argument min. The Vogel narration builds the same "min(supply, demand) = amount" string inline. The table builder sets `cell.amount = take.amount` for each step. None of this looks at `reading_.Capacity` or at the step's `beyondBound` flag. So with capacities the solver can place 15 where supply is 20 and demand is 30, and the text claims min(20, 30) = 15. A capped route can also appear twice in the plan, once filling its room and once beyond it at M. In that case the grid keeps only the second amount and the narration gives no hint that the second piece is an excess.

I want one helper that builds the shipped expression for both the first-plan and Vogel narrations, so they cannot drift apart. For a capped route taken within its bound (`capacity >= 0 && !take.beyondBound`), it adds a third bound: the capacity minus what that route has already shipped within it. The first time this is the full capacity. If the route comes up again within its bound, the bound has to be the room left, not the full capacity. So I keep a per-cell `shippedWithin` vector and pass it by reference through the loop. I size it `Shape().Cells()` only when `AnyCapacity()` holds, and otherwise to zero. It is indexed only when a capacity is non-negative, which should never happen without capacities, though I should confirm that `Capacity` returns a negative value for uncapped routes.

For the first-plan line, I keep the old `kFirstPlanTake` text exactly when `record_.conditions.any` is false, so ordinary problems read as before. With conditions, a take beyond the bound on a route that is not forbidden gets a new text. It names tariff M and says the M-method will drive the excess out. A forbidden cell that is beyond its bound still goes through the bounded text with `TariffText`. That text presumably already renders M for forbidden routes, and this needs a check. The bounded text takes the whole shipped expression as one argument, because the number of bounds varies. Vogel has no such switch. It always uses the helper, and without capacities the helper gives the same two-bound string as before.

In the grid, the amount must add up over steps rather than be overwritten, so a route that takes its room and then an excess shows the total. I also set `atCapacity` when the cell's accumulated amount equals a positive capacity. The comment will say that such a cell stays outside the basis tree, as the mark tells the reader. I deliberately leave a zero capacity out of that mark, since an empty cell "at capacity 0" says nothing useful. This adds the texts `kFirstPlanTakeBounded` and `kFirstPlanTakeBeyond` in the texts file.

There are some edge cases. A capacity of 0 that is somehow taken within its bound would show a third bound of 0, which is harmless. The beyond-bound take adds nothing to `shippedWithin`, so a later within-bound take is not affected by the excess. I still need to check that the solver really sets `beyondBound` and orders the two pieces the way I assume, with room first and excess after.

A test should pin down several things. A capped route limited by its capacity should print "min(20, 30, 15) = 15". A second within-bound take on the same route should print the reduced room. A beyond-bound take on a non-forbidden route should use the M text. The grid cell should hold the sum and be marked at capacity when exactly full. A problem without conditions should produce the same first-plan and Vogel text as now.